Adding many layers with the same name gets much slower the more layers the map holds. Each new copy has to find a free "name_N" by trying candidates one at a time, and each try compares against every existing layer. Loading a document with hundreds of identically named layers therefore takes far longer than it should. Layer names should still compare without regard to ASCII case, and the rule for unique names should stay the same. Adding should simply scale linearly. Clearing all layers should also reset the map's document bounds and centre, so nothing from the old layers carries over.

Today MakeUniqueName first checks the wanted name with IndexOfLayerName. If the name is taken, it counts n up from 2 and tests each candidate "base_n" the same way. IndexOfLayerName walks every item and calls strcasecmp. For the k-th layer of one name, that is about k candidates times n layers. Over a whole load of same-named layers this grows roughly cubically. The comparison also pulls in strings.h just for strcasecmp, which is a POSIX header and not standard C++.

I'll keep a case-folded index of names: a map from the lowered name to the number of layers that have it. Then a candidate check becomes a hash lookup instead of a pass over the collection. The folding is ASCII only, A to Z becoming a to z, which matches what strcasecmp does in the C locale. IndexOfLayerName uses the same key function, so lookup by name and uniqueness agree. That also removes the need for strings.h.

A lookup index alone still leaves the candidate loop linear per call, so I'll also remember, per base name, the last number handed out. Every number below it was taken when it was found. While only additions happen, that stays true, so the next search can start there instead of at 2. Removals and renames break that guarantee. Rather than updating the counts and the numbers incrementally, I'll mark the index stale on a removal. The header will also offer NamesChanged for renames. The next NameTaken then rebuilds the counts from the layers and clears the remembered numbers. Keeping the two maps exactly in step is harder, and removals are rare next to the bulk-adding case. While the index is stale, NameAdded does nothing, because the rebuild will count the new layer anyway.

There are edge cases to handle. A null name becomes the empty string in both the key function and the base. The candidate is built from the base cut to fit the buffer, with CutUtf8. The remembered number is keyed on the whole base, and that is consistent because the same base always produces the same cut. When a number is found, it is stored as next. That name is then added, so the following search tries it, finds it taken and moves on. Removing a layer stales the index, so a freed lower number is found again from 2. RemoveAllLayers clears both maps outright and sets the index fresh. I'll also clear documentHeader.mbr and center there alongside fullExtent, so no stale bounds survive a reload.

Both InsertLayer and AddOpenedLayer need NameAdded once the layer is accepted, using the layer's final name. RemoveLayer needs to stale the index. The rename path in the layer code probably needs to call NamesChanged, and I still need to check where renames happen. Any path that changes items other than these will also need a look.

Tests should check several things. Adding many layers of one name should give name, name_2, name_3 and so on in order. A name that differs only in ASCII case should count as taken. After removing a middle layer, its number should be reused by the next addition. A rename should free the old name and take the new one. After RemoveAllLayers, names should start fresh and the document header's bounds and centre should be empty.